The keystrokes tool measures savings on only one held-out text per run. It can optionally learn one earlier text first, and it checks a single target: 30%, or 40% after learning. That cannot show what matters now. Smart suggestions should pay off on both literary and technical writing. Learning one kind of text should never cost key strokes on the other kind. Learning earlier text of the same kind should not make things worse either. The tool should take both kinds of text at once, each with an optional earlier text. It should report cold, same-kind-learned and other-kind-learned savings for each kind, and print ok or OVER against each target. It should also allow the slow seed-list run to be skipped.

Today main reads --dictionary, --text, --learn and --base in pairs. It treats an unknown flag by clearing dictionaryPath and rejects an even argc. Then it replays the one text twice: as the seed list (smart false) and as smart with the optional learned text. It prints "seed S% smart M%" and checks the smart figure against 30 or 40. That layout fits one question. The questions now are about two kinds of text and how learning crosses between them. The suggestion model is also changing. The user weight drops to one base count, pairs get weighted, recent words get a lift, and unknown words need two typings. The figures we care about therefore move, and they need a tool that shows the cross effects.

I keep both kinds in a small Text struct: name, path, earlier path, sentences, and the earlier text in code page 1251. An array of two lets one loop serve literary and technical alike. Each replay sits in a Run helper that times the Replay call, reports it, flushes stdout and returns Saved. A Figure helper prints the value, the target and ok or OVER. For every kind with a path I run the seed list only when seeding is on, then smart cold with an empty earlier text. If that kind has an earlier text, I also run smart after learning it. If the other kind has an earlier text, I run smart after learning that one. The results go into saved[2][3], with -1 meaning not run. I could have kept --text and --learn and called the tool twice from a script. That would miss the point: the other kind's earlier text must be applied to this kind's held-out text, so both belong in one run.

The targets are 50% cold for literary and 60% cold for technical, and 55% for literary after learning its earlier text. For each learned run I also print the change from cold against a target of 0. That is the real guard: learning must not lower the figure, whether the learned text is the same kind or the other. The last line stays one summary line for scripts. It gives literary cold, learned and after technical, then the same three for technical. A figure not run prints as "-", which keeps the line's shape fixed.

Argument parsing changes. --no-seed takes no value, so stepping by two no longer works. I walk one argument at a time, take the value with ++i, and set a usage flag on a missing value or an unknown flag instead of clearing the dictionary path. Usage also applies when no dictionary is given or neither text path is given. Either kind alone is allowed. The usage text and the header comment must list the new flags, and the header printf drops the text path since each kind prints its own line.

Edge cases: an earlier text for a kind whose held-out text is missing is still read and still used for the other kind's cross run. An earlier file that turns out empty counts as not given, because I test earlier.empty(). The seed run's result is reported but not kept in the summary. The cold run passes an empty earlier string, so only the base counts apply.

The tool itself is the test here. Beside it, the unit tests should pin the changed model. Taught text should give the same user counts as the same words typed, a settled model should rank like the one learned word by word, and a word no dictionary holds should be offered only after it has been typed twice.